The benchmark report gives the PLAY-button path only as the time from the click to the first block handed to ALSA. That figure leaves out the sound server's buffering. It also says nothing about the other ways an operator starts a message: the F-keys, a logger calling Play over D-Bus, or keying the transmitter with a PTT lead and tail. The report gives one total for idle memory with no breakdown. I want the report to show latencies up to the first sample actually played for each of these start paths, the PTT lead and tail timings at 0 ms and at 200 ms, and the idle resident memory split by kind of mapping. That lets me compare start paths and see where the memory goes.

Today the `Results` struct holds a single latency row for starting a message, `firstBlock`, filled from `PlayFigures::firstBlockMs` in `measurePlaying`. That stops the clock when the block reaches ALSA. It does not stop it when the sink plays the first sample, and the gap is the sound server's delay, which is what a listener notices. Start-up memory is reported only as the total `idleResidentKb`. When that number looks high, nothing tells me whether the cause is Qt libraries, fonts or our own heap.

For first sound, the measures side gives `firstSoundMs` next to `firstBlockMs` in `PlayFigures`. It also gives `StartFigures` and `PttFigures` for the new paths. On the reporting side I add one row per figure: F-key block and sound, remote-call block and sound, and for PTT the key-down-to-block, key-down-to-sound and last-sound-to-key-up figures. Each PTT figure gets a row at 0 ms and another at 200 ms lead and tail. All of them have to go into `rows()`. Otherwise they never print. I put them after `firstBlock` and before `stop`, so the start-related latencies sit together. None of them gets an aplay column, because aplay has no F-key, no D-Bus interface and no PTT.

I put the new start paths in their own `measureStarts` and keep them out of `measurePlaying`. That function already alternates between our program and aplay on the short slot, and these paths only measure ours. They run on `LoopSlot`, the 1-second message, so each run stays short even when it includes a 200 ms tail. The fixed 200 ms is a `Delay` constant, and the same value serves as both lead and tail. Running 0 ms alongside 200 ms shows how much of key-down-to-sound is our own overhead and how much is the configured lead. After the loop I make one more `pttPlay` call with zero lead and tail. My intent is to leave the PTT settings at zero for `measureRecording` and the idle phase, although I still need to confirm that `pttPlay` really leaves those settings behind. I call `measureStarts` from `main` right after `measurePlaying`, before recording and before the ID alarm is turned on. The alarm must stay off here, because it would start transmissions that distort these figures.

For memory, `StartupFigures` now carries `residentByKind`, a map from mapping kind to resident kB and private-dirty kB. In `measureStartup` I simply copy the last run's map into `Results`. Taking a median for each kind across runs would be awkward, since a kind can be missing from one run. Besides, the split shows where memory goes and is not a timing to average, so the last run is enough. The table header says "last start-up run" so nobody reads it as a median. It prints after the per-thread table, with both columns converted from kB to MB through `KbPerMb`, the same divisor the resident row uses.

Edge cases: an empty map just prints a header with no data rows. That is acceptable, but it would point to an smaps read that failed. If a start path never completes a block, its figures would be meaningless. Whether `firstQueue`/`firstCompletion` are reset by `clearMarks` and return something usable still needs a look in the measures file. The remote path relies on the session bus, so the bench has to run inside a session.

As for tests: the report should contain every new row label exactly once, in the order `rows()` gives. The PTT lead-200 sound latency should exceed the lead-0 one by roughly the lead. First-sound figures should never come out below their first-block counterparts by more than measurement noise. The per-kind resident sums should come close to the `idleResidentKb` total.